The monitor window test for the demo bus is timing-dependent. It sleeps for a fixed period and then waits only until every demo node has a row. It should instead wait until every node's row has received a second frame, so the test passes reliably on slow machines.

Right now the test does an unconditional QTest::qWait(1800). After that it calls qWaitFor with a 3000 ms limit, but the condition only checks that RxCount equals the number of DemoNodes(). The comment says the slowest nodes send once a second and should get a second frame. Nothing checks that, though: the 1800 ms sleep is what is supposed to make it happen. On a loaded machine that guess can fall short, and on a fast one it wastes time. The assertions that follow depend on the grid contents, so a row holding only one frame is a probable source of flakiness.

I want to drop the fixed sleep and make the wait condition express the real requirement. RxCount must match the node count, and every RxTable entry up to RxCount must have Count of at least 2. I'll raise the limit to 5000 ms, because the condition now covers the time the sleep used to cover. The qWaitFor result stays discarded. The existing ASSERT_EQ on RxCount and the grid checks still report a failure if the wait times out.